Loading the engine's storage file under its storage mutex always builds a full vector of records, extension bytes included, even when a caller needs only part of each record, such as the UIDs. Callers should be able to process the file's contents their own way while the mutex is held, still on the one opened descriptor, and get the same Loaded, Missing, Rejected, Unreadable and Locked outcomes as today.

Today `LoadEngineStorageLocked` clears `out`, takes the named storage mutex, opens a `FileByteSource`, and hands it to `ReadEngineStorage`, which fills a `std::vector<EngineRecord>`. It then turns the source's status and the reader's verdict into a `StorageLoad`, and clears `out` again unless the result is Loaded. The open-under-mutex logic is what callers need, but it is tied to one record type and one in-memory shape. A caller that wants to stream records or keep only a few fields has to take the whole copy. So I am keeping the locking, opening and status mapping, and having the function take a callback on `const ByteSource&` that returns whether the header was accepted. I am not adding another output-vector variant, which would tie the function to one record shape again. With `ByteSource` moving to positional `ReadAt`, a const source is enough for the callback.

The mapping stays the same: Missing and Unreadable from the open checks. After the callback, a `ReadError` status gives Unreadable whether or not it accepted, and a false return gives Rejected. The old clearing of `out` becomes the caller's job. On Missing, Locked or an unopened file the callback never runs. Callers, the reader tests and helpers like `ReminderArguments`, which now takes UIDs, have to be updated. Tests should pin down the cases where the callback is never called, a read error that still counts as Unreadable when the callback returns true, and Rejected when it returns false.